In the block browser of a large library, if I scroll far down and then type a filter, the shorter list keeps the old scroll position instead of showing its first rows. The narrowed list should start at the top, or at the selected row, with pictures made for what is visible.

Right now BlockBrowser::Sync rebuilds the list only when block_list_revision changes. It clears the list and re-adds the names, but the scroll bar keeps whatever value the longer list had, clamped to the new range, so the view lands at the bottom. Selection is reapplied only when currentRow differs from the wanted row. So after a rebuild that keeps the same row index, nothing scrolls it into view. I'll keep a rebuilt flag. On rebuild I'll call scrollToTop. The selection branch will also run when rebuilt, and for row >= 0 it will scrollToItem so a selected block stays visible. With no selection the list stays at the top.

The test extends the large-library case: after scrolling to the last block, typing "blok 129" should give 100 rows. The scroll bar maximum stays above zero, so the check is meaningful. The bar value should be 0, and after Settle the first item should have a picture.